Nothing checks that notification addresses starting with https:// are really contacted over TLS rather than plain HTTP. A regression could send such notifications unencrypted without anyone noticing. I want a test that shows an https:// address gets a TLS handshake, and that a failed handshake does not stop the run or the notifications that follow it.

The loopback test server speaks only plain HTTP. When a client sends anything else, its request reader waits for a header terminator that never arrives. When recv returns zero or an error, the reader returns false and the bytes are thrown away. A TLS ClientHello therefore leaves no trace, and the test cannot tell "tried TLS" apart from "never connected". So when the read fails after some bytes have arrived, ReadRequest should keep them, with request_line set to a "<not http>" marker and the raw data in body. An empty read still counts as nothing. The per-connection receive timeout drops from 5000 to 2000 ms, probably so that a silent handshake ends sooner. That matters because the transport may retry the handshake.

The test points "start" at the server with an https:// address and "installed" at it with a plain http:// address. It checks that the run still returns 1. Because handshakes may repeat, it polls until the last recorded request is real HTTP. Then it checks that every earlier entry is "<not http>" and starts with byte 0x16, the TLS handshake record type, and that the last entry is GET /installed.